The test sender program can find a window through a registry and can send with a credential. It has no way to make its messages carry an order number, so the receiver's order check cannot be exercised from a separate process. Users should be able to pass "order=<n>" as a message argument. Every message the program sends should then be numbered n.

Today Send reads an optional "registry=<dir>" argument and then an optional "credential=<text>" argument, which calls SetSenderCredential. It then looks up the window with FindRemoteWindow and sends. The channel now lets a sender stamp each message with the number of the news it must not overtake, through SetSenderOrder. The receiver holds a message until its order check says that news has come in, and answers 0 if it does not come within the wait. To test holding, resuming and the timeout across processes, the sender program needs to stamp its messages. I parse "order=" right after "credential=" and before the window lookup, since the order has to be set before the first send. The value is read with strtoull into a uint64_t, which needs <cstdint>. I pass a lambda that returns that fixed value on every call.

Order matters here. The parser only accepts registry, then credential, then order, so "credential=" placed after "order=" would not be consumed as an option. The header comment has to say this. strtoull returns 0 for non-numeric text, which means "no order". A test should check three things: a message numbered above what the receiver has taken in is held until ResumeHeldMessages, or answered 0 after the wait; a message at or below that number dispatches at once; and the number the receiver sees matches n.